Packing map layers into one native stream allocates a large fresh buffer, and many cores then fill it in slices. On big outputs this takes a 4 KiB page fault for each small page, which slows packing. The fill should fault in far fewer, larger pages so that packing large maps runs faster.

In packLayers I check `total` against the qsizetype limit, allocate `stream` uninitialized, and then write the header and the slices into it. The slices are filled in parallel across cores, so every 4 KiB page in the block faults the first time it is written, and on a large stream those faults add up. The huge-pages helper already exists. I call adviseHugePages on `stream.data()` for `total` bytes just after the allocation, before anything is written. The kernel can then back the block with 2 MiB pages, so there is one fault per 2 MiB instead of one per 4 KiB.

I only advise. I do not pre-touch or populate the block, because the slices write every byte anyway, and touching it first would be a second full pass. The advice is a hint. If the kernel declines it, or the buffer is small or not aligned, packing should work exactly as before. The helper probably handles alignment itself, but I still need to check that. A test should check that the packed bytes come out identical on large outputs.